The startup and session test file has grown heavy and slow to read. Some tests and assertions pin details that are not central to what each test is named for. Examples are every default combo text and size in the window-defaults test, and long hand-built log lines used by one or two tests. This makes routine refactors noisy, because unrelated tests break. I want this file trimmed to the checks that carry their weight. Each remaining test should still state its behaviour clearly, and the suite should keep passing. Neighbouring test files are getting the same tidy-up.

Right now `DefaultsOfTheWindow` checks a long list of start-up defaults. That list includes `edit_sorszam_text` being "00000", the WPM combo reading "15 WPM", the port combo holding 15 entries, the automatic-save combo text, and `cw_messages[11]` being "-----". The file also keeps a second full log line, `kLine2`, a fixed-width record with a date, call, locator, mode and band. Only two tests use it: `ContinuesThePreviousLogAndItsNumbers`, which writes a `tmp_log.dat` and expects the log to resume with number "00003", and `RefreshTakesDatesAndBandFromTheLog`, which derives the sheet dates and band through `frissites_rutin`.

These checks tie the start-up tests to layout and table details that have little to do with the behaviour each test is named for. The combo size and the twelfth CW message are configuration content, not window start-up behaviour. The literal `kLine2` hard-codes the column layout of a log record inside a start-up test file. I'd rather keep the defaults test focused on what it says: the log sequence number starts at "00001", the band text is "145 MHz", the sheet band is cleared by start, the time offset is "-1", the keyer port is "COM1", real-time checking is on, and the panel is `Log`. The missing-keyer, SSB-restart and main-button tests stay as they are.

I could keep `kLine2` and rebuild it with a helper, the way `kLine1` comes from `testing::general`. That would keep both log tests. But resuming the previous log and refreshing the data sheet are probably exercised closer to the code that does them. I still need to check that before dropping them, so that the resume-numbering and sheet-date behaviour are not left without any test. If no other test covers them, I should move them rather than lose them. Once both tests go, `kLine2` has no users and goes too. `kLine1` stays because other tests use it.

The same tidy-up is happening next door. The EDI report's `fill_sheet` is being packed into dense lines under a clang-format off guard. The country lookup cases get named constants for the Russia, Kaliningrad and catch-all entries, and one redundant `OE1XYZ` case is dropped. The start-time country-file install test is removed. The total-by-contest-type table is compacted. None of that touches production code, so there is nothing to change outside the tests. I should make sure no include or `using` in this file becomes unused; `std::ofstream` and `fs` may no longer be needed here once the resume test is gone, so that needs a look.

There is no new behaviour to pin. What matters is that the remaining assertions still describe the intended defaults and still pass. The edge to watch is the comment on `tx_PBand`: it explains that the defaults set "2m" and start then clears it. That assertion stays, so the subtle ordering it guards remains tested. After trimming I'll run the whole suite to confirm nothing depended on the removed constant.